Several release-tool test files do not match the project's formatter output. Long argument lists, initializer lists and conditions are wrapped by hand in a way the formatter would rewrite. Any formatting check, or anyone who runs the formatter, then picks up unrelated churn. The tests should be brought to the formatter's layout with no change in behaviour.

In the ReleaseToolTest case table, the entry for a delta's control file below the root breaks after the path literal, so `false` and `0` sit on their own line. The `RunReleaseTool` call inside the loop breaks its braced argument list after `--url`. The formatter packs as much as fits on each line within the column limit. So the first becomes a break after `false,` with `0` alone on the next line. The second becomes a break after the opening parenthesis, with the whole brace list on one continuation line. The sibling test files have the same kind of drift in the DeltaPackTest and ReleasePackPosixTest files: the `ZSTD` decoder setup, `WriteTree` lists, `RunReleaseTool` calls and a `symlink` assertion. I want them all reflowed together so the formatter runs clean.

This is layout only. Every literal, argument, expected code and assertion has to stay exactly as it is, including the `c.code` comparisons and the `FileExists` check. No new test is needed. The proof is that the suite still passes unchanged and a formatter pass afterwards reports no differences.